The best-play result only says which single hold wins. When several holds give exactly the same return, there is no way to tell that the choice was a tie. Callers, such as a trainer that should accept any equally good hold, need the full set of equal holds. That set should hold only holds with as many cards as the chosen one.

Today PlayBest returns a BestPlay whose hold, counts and scaledReturn come from the winning hold, and the existing test checks these against a brute-force pass over the HoldTable counts and ScaledReturn. Any other hold that reaches the same scaled return is silently dropped, so a caller cannot tell a unique best play from a tie. I want BestPlay to carry a bitmask, ties, with one bit per hold index below kHoldCount, set for every hold whose ScaledReturn equals the best and whose popcount equals the popcount of the chosen hold. Limiting it to holds of as many cards matters because the existing tiebreak already prefers one card count over another, so a hold with a different number of cards is not really an alternative under the same rule. The chosen hold's own bit is always set.

PlayBest has to fill the mask as it scans holds, and the mask has to be cleared when a strictly better hold appears. In the existing test I rebuild the mask by brute force, using std::popcount, which needs <bit>. I also add a concrete case: 9c Tc Jc 8d Ah. Holding the three clubs returns exactly as much as also holding the 8d. The test asserts that the two returns are equal, that the three-card hold 0b00111 is played, and that its bit is the only one in ties.